The server supports only stream mode today, so GridFTP-style clients cannot send or fetch one file over several parallel data connections, and large transfers are capped by what a single connection can carry. Extended block mode (MODE E) is wanted. An operator also needs a way to cap how many data connections one such transfer may open, settable from the config file or the command line, so a single client cannot open an unbounded number of them.

The options table maps keys such as "idle-timeout" and "data-timeout" to setters that bounds-check the value through to_int. The usage text lists the same options. Since MODE E, OPTS RETR parallelism and multi-connection STOR arrive together, the session needs a per-transfer ceiling. OPTS RETR already clamps the requested parallelism with std::min against config_.max_data_connections, and the receive path probably needs the same field. So I add a "max-data-connections" setter that writes c.max_data_connections, whose default is 64 in Config. I also add a matching --max-data-connections line to the help text so the flag and the file key stay in step.

For the bounds, zero or negative values make no sense because a transfer needs at least one connection. I accept 1 to 1024 and leave the upper limit there to keep file-descriptor use within reason. A test should check that 0 and 1025 are rejected while 1 and 1024 are accepted, and that OPTS RETR with a larger parallelism is answered with the configured cap.